A PNG whose rows are all intact is refused today if its end chunk is missing or has a bad checksum, or if libpng only complains after the rows. SDL_image loaded such pictures. They should load the same way, while damaged rows stay refused.

In lire_png I turn benign errors off with png_set_benign_errors(png, 0) so that damaged rows are refused at their first fault instead of shown garbled. After png_read_image I also call png_read_end. That call reads everything past the rows, so a file cut just after the rows or with a damaged IEND fails. So does a file whose pixels name colours past a short palette, since libpng reports that only after the rows. SDL_image never read past the rows, so those pictures used to load. I'll drop png_read_end and go straight to png_destroy_read_struct. Keeping the call and catching its longjmp would just add a second error path for data I throw away anyway. I'll rewrite the comment to say that nothing past the rows is read.

The test has to move two cases from refused to readable, the cut after the rows and the four-colour palette with a colour key, and add the flipped IEND checksum as readable. The old comment warned that SDL's conversion reads past its table for out-of-range colours. That conversion path still needs a look before I accept this case as readable. To keep the refused list strong, I'll add a file whose last IDAT checksum is flipped, which must still be refused at once. The test should be renamed to say that only whole rows, and the required chunks before them, are needed.